When kova starts wireproxy, it lets go of the SOCKS port so wireproxy can bind it. That takes wireproxy a noticeable moment, and until something notices the start has failed, the port stays free. If wireproxy then dies, whether by itself or killed from outside, the port sits unheld and any local program can take it.

Separately, when wireproxy stops, kova blames any listener on the port, even one that cannot receive connections to 127.0.0.1, such as an IPv6-only wildcard. That hides wireproxy's real error, for example "invalid private key".

Wanted: the port is held again as soon as wireproxy ends. A stopped wireproxy is blamed on another program only when that program really takes kova's 127.0.0.1 address.

In start_wireproxy the hold releases the port right before launch, and StartGuard only takes it back once the start is over and a failed wireproxy has been taken down. A wireproxy that dies later, or dies before anyone looks, leaves the port free until kova notices. The child already gives me a pidfd, so the simplest fix is to hand it to the hold right after launch through a new take_when_ended. Polling from the tunnel code or relying on the guard would both leave a gap. With the pidfd, the hold can re-take the port the moment the process ends, without waiting for the child to be reaped. A later take() or release() from kova has to cancel that watch. A hold destroyed while wireproxy still runs must leave it alone. I need to update the StartGuard comment: by the time it would re-take the port, the hold may already have it.

The release window itself can't be closed, because wireproxy has to bind the port itself. I'll say so honestly in the comment near the release, including that any local user can grab the port then. I'll also note that every look checks the listener, so kova never sends such a program anything.

fail_stopped currently throws ForeignPortHolder whenever look_at_port is not Free. That also covers Unclear, which makes no sense when that listener may take no connection to 127.0.0.1 at all. It should throw only for Foreign. look_at_port's grouping also moves from "IPv6" to "maybe IPv6-only", so a :: socket known to serve both families counts as foreign.

Tests should pin down two things. First, killing wireproxy from outside leaves the port held again, and a fresh listen on it fails. Second, another user's IPv6-only wildcard yields wireproxy's own log line, while a dual-family one is named with that user.